Today overhang, сii, buc and luc take negative numbers without complaint. The b/l field is still offered in the dialog even though the search ignores it. Both should be fixed so users are not misled, while old .dan files still keep their b/l value.

FieldRule has OptionalNotNegative, which sits in the group meant for fields that may be left empty and, when filled in, must meet a condition. The checker handles it in that group's branch, which also applies the neededBy logic. Overhang, cii, buc and luc all fall back to a whenEmpty value and have no partner field that makes them required, so they use plain kOptional and nothing stops a negative entry. I'm replacing OptionalNotNegative with NotNegative, placed next to Range. The check is simply value < 0, which reports Negative, and an empty text stays valid.

For bToL I'm adding a `shown` flag to FormField, true by default. That way the .dan reader and writer still carry the field, but the dialog code will probably need a look so it skips any field where `shown` is false. Tests should check three things: a negative overhang gives «…» меньше 0, an empty overhang passes, and bToL survives a save and load without appearing in the dialog.